The recorder builds its list of sound inputs once, at start-up, and never updates it. A USB microphone or headset plugged in after launch never shows up, and one unplugged mid-session stays listed as if it still worked. The input list should follow the system's inputs as they come and go, keeping the current choice while that device is still present. The default input should still come first.

Today main() builds the list itself. It queries QMediaDevices::defaultAudioInput, puts it first when it is not null, then appends every other entry from QMediaDevices::audioInputs whose id differs. The fixed QList<QAudioDevice> is passed to RecorderWindow and nothing updates it afterwards. The viewer already watches outputs through a Qt-side watch. I am generalising that into a device watch for both directions, with a present(QAudioDevice::Input) call that yields the same ordering. That lets main drop its hand-rolled loop and the QMediaDevices include. The window then gets a followInputs() call to subscribe.

The window needs setInputs(). It remembers the device chosen now, rebuilds the combo box, and reselects that device by identity if it is still there. If the chosen input has gone, the live view should freeze under a notice rather than keep listening to nothing. Other cases to cover are an empty list at start-up and the first device arriving after none. The bench and viewer includes switch to the renamed header. Tests should pin down:
- the default input is first;
- the choice survives an unrelated device arriving or leaving;
- removing the chosen device freezes the view rather than silently switching inputs.